Whole-number options only accept a range written as start:stop:step, so a plain start:stop such as 1:5 is rejected, even though stepping by 1 is the obvious meaning. Please accept it for whole numbers. Also, reals that underflow or overflow a double should be reported clearly rather than in a confusing way.

Right now the header documents ranges only as start:stop:step, with the stop included when reached. The count-list parser probably demands all three parts, so the common case of counting 1:10 needs a redundant :1. I'll let whole-number ranges take two parts and step by 1, and keep real ranges at three parts. For reals there is no natural default step, and guessing 1.0 would surprise people. The header comment has to say this. The parser change itself lives elsewhere, and it needs a look at how it splits on colons. A start above the stop in the two-part form still has to be handled the same way the three-part form handles it, and the range must still count toward MAX_VALUES_PER_OPTION.

parse_real today documents only "not a number" and "not a finite number". Text like 1e999 or 1e-999 probably gets through strtod-style parsing with a range error. I'll give that case its own message saying it overflows or underflows the range of doubles, and keep "not a finite number" for inf and nan. Tests should cover 1:5 giving five integers, 1:5 rejected for reals, and 1e999 and 1e-400 each producing the new messages.